Today every caller that wants to evaluate a compiled expression has to build a shared, mutable program and remember to attach its plan by hand before sharing or running it. If that step is forgotten, the program is only half-ready. Compiling should be followed by one preparation step that yields an immutable, fully planned program. The evaluation entry points, and the differential test that compares the engine with constant folding, should take that prepared form.

Right now the differential test wraps compile's result in a shared Program and passes that shared pointer to evaluateParallel. Its row helper evaluateRow takes a plain Program reference. Elsewhere in the tests, callers do make_shared, then assign program->plan = planProgram(*program), and only then run the program. Forgetting the plan assignment leaves an unplanned program that can still be passed around, and the planning is mutation on an object that is meant to be shared. I'm moving to a prepare step that takes the compiled Program and returns a shared pointer to a const PreparedProgram. Callers reach the raw code through program(), and evaluateParallel and the per-element routes take the PreparedProgram by reference. That way the plan is always present and the cached object can't be changed. The other option is to keep Program and have evaluateParallel plan lazily, but that brings back mutation of shared state.

In this file, evaluateRow changes to take the prepared type, and the loop calls prepare(compile(...)). The try block has to stay around that call, because compile still throws runtime_error when a constant part divides by zero. Those cases are counted as skipped. evaluateParallel then receives *program. The test should still pin down that batch and per-row results agree, and that folding agrees with both.